Every boss and semi-boss defines its own kill-reward figures (chain time, base score, energy cost, energy bonus) in a boss-only type that the destruction sequence consumes. The same figures should live in the shared per-kind description of an enemy, so bosses are set up like other kinds and the reward is declared only once.

Right now this header declares BossReward, a struct of four int32_t fields: chainTime, baseScore, energyCost and energyBonus. BossDestruction::step takes one by const reference along with the boss and the fadeBossTune flag. Each boss keeps its own constexpr BossReward, as SemiBoss1 does with {128, 3000, 25, 5}, and passes it on every frame of its destruction. I am moving the bosses onto a shared body that is built from a kind-figures table, and that table already carries a reward with these four fields in this order. Keeping BossReward as well would leave two near-identical types and would force a conversion or a second copy of the numbers.

So I remove BossReward, include enemy/KindBase.h, and have step take KindReward instead. The figures and their order do not change, so values written as aggregates, such as {128, 3000, 25, 5}, still mean the same thing. The definition of step needs the matching signature. Callers now go through destructionFrame rather than holding their own reward. It is worth checking that nothing else still names BossReward, and a test should confirm that a boss kill still awards the same score, chain time and energy as before.